The power-save off-tick computation reads the 25 kHz spacing flag and writes its 16-bit tick count using raw byte offsets and bit masks into the channel table. Other code now goes through named record fields. This code should do the same, so the record layout is described in one place and cannot drift.

Today computePwSavOffTicks takes the spacing flag from bit 0x80 of byte 2 of channel 0. It then splits each channel's tick count by hand into byte 15 (ticks % 256) and byte 16 (ticks / 256). The same offsets and masks are repeated across the forms, start configuration and simulated modem. Those places are moving to the field declarations in model/RecordFields.h, such as field::kSpacing25 and a 16-bit field for the off ticks. This file should follow so the layout lives in one schema. I could add a local named constant instead, but that would be a second copy of the layout and would dodge the field tests that check every bit is claimed exactly once.

The behaviour has to stay byte-identical. The field must store its value low byte first in the same two bytes, and the spacing flag must read the same bit. A test should check both things: set a known tick value and compare table bytes 15 and 16 as before, and confirm that spacing25 still comes only from channel 0.